When an aircraft has already had a narrow stand search at its last reported position, a later wide search at that same spot is skipped. An aircraft that creeps to the end of its stream can then never be parked on a stand that only the wide search would find. Repeated searches at one spot should still be skipped, but a wide search must run when only a narrow one was done there.

Today try2Park returns early whenever gf_samePosition says the last sample matches lastSearchLat/lastSearchLon. It ignores whether that earlier search was narrow (kParkNarrowSearchNm) or wide (kParkWideSearchNm). As an aircraft creeps to the end of its stream, the narrow search usually runs first at the final position. When the wide one is asked for, it sees the same spot and returns, so the wider radius is never tried. I could clear the stored position before a wide call, but that puts the burden on callers. Instead I record the breadth of the last search in a new LiveAc field, lastSearchWide, set next to the stored coordinates.

The skip then holds when the position is the same and either the new search is narrow or the last search was already wide. A wide search after a wide one is still skipped. A narrow search after a wide one is skipped too, since its smaller radius covers ground the wide search already covered. The field has to be declared in LiveAc. It should probably be reset wherever lastSearchLat/Lon are reset; that still needs a look. A test should park an aircraft at one position with a stand reachable only by the wide radius. It should check that a narrow search followed by a wide one finds that stand, and that a second wide search at the same spot is skipped.